If an edit is recorded in the sermon document while the window's undo manager is undoing or redoing, for example by a handler that reacts to the undo generation changing, the two histories drift apart. That edit either corrupts the window's undo stack or never shows up in it. Afterwards the Undo and Redo actions no longer match the document's own history. Steps recorded during a replay should land in the window's history once the undo or redo finishes. Later undos should then walk back through them in the right order.

Right now registerUndo connects the document's signals and then pushes a DocumentStepCommand onto m_stack at once. undo() and redo() each check availability, set m_isReplaying around m_stack.undo() or m_stack.redo(), and then call updateAvailability. Nothing in registerUndo looks at m_isReplaying. A document that records a step in reaction to an undo makes the manager push onto the QUndoStack while QUndoStack::undo is still running. That push drops the redo side and moves the index under the running undo, so the stack ends up at the wrong index and no longer mirrors the document.

I plan to defer the push rather than drop it or refuse the edit. The edit is real, the document has recorded it, and the window's history must stay in step with it. While replaying, registerUndo still makes its signal connections but queues the document in m_pendingSteps and returns. The undo and redo paths are identical apart from the QUndoStack member they call, so I'll fold them into one replay helper that takes a pointer to member. It clears the flag, swaps the queue out with std::exchange, pushes a command for each pending document, and then updates availability. I hold the documents as QPointer so a document destroyed mid-replay is skipped. I swap the queue out before pushing so the flag and the queue are both clean if anything further happens. The header needs the helper's declaration, the vector member and the include.

The test should record "v1", then "v2", and hook undoRedoGenerationChanged so one edit happens during the first undo. After undo() the text is "during undo", the histories match, and undoCount is 2. Two more undos then give "v1" and then "v0", and the histories still match.